When a game starts from the menu, the world has no record of the sound samples loaded at startup, so its bounce, weapon and zombie sounds cannot play. The world should receive those loaded sample handles along with the rest of its settings, so in-game audio works.

Today FillWorldSettings copies only difficulty, the sound switch and the two volumes, run through SoundVolume, into the WorldSettings record. The sample handles that LoadAssets fills in (sndBounce, sndShotgun, sndZombieSnarl and the rest) live on the app side. The world has its own record for them, reached through TheWorldSounds(), and nothing ever copies the handles across. So the world probably has nothing valid to play. FillWorldSettings is the natural place to fix this because it already runs at the handoff from menu to world. It also keeps the world from depending on app/assets.h directly.

I am copying all nine handles every time settings are filled, including the second snarl, the cock sound and the kids' sound. This means a later reload of assets still reaches the world. It does assume LoadAssets has already run by then, which still needs a check. The header comment should mention the new duty. A test should fill settings and check that each TheWorldSounds() field equals its matching snd global.